The oscilloscope page tests read the status line, type into an edit and press Enter, and record a channel through three helpers that only one test file can use. Other oscilloscope tests need the same steps. They should use one shared copy that behaves the same, rather than repeat it or drift apart.

Today `Status`, `Enter` and `Record` are plain non-inline functions at the top of one oscilloscope test file. They sit next to `Field` and the object-key constants. The shared support header already has helpers such as `Choose`, and `Record` calls `Choose`, `Item`, `Check` and `WaitUntil`. So the natural home for these three is that header, inside `morlo::gui::test`. They have to become `inline`, because the header goes into more than one test file and would otherwise break the one-definition rule. The header then needs `QLineEdit` and `QTest`. `QApplication`, which `Enter` uses, probably comes in through the Qt headers already included, but that still needs a look.

I keep the bodies unchanged, including the unused `ScopeProgram& p` in `Record`, so existing callers compile as they are. I also keep the `ASSERT_TRUE` calls inside a void helper, as before. The old definitions must leave the test file, or they clash with the inline ones. The moved helpers need no new test. The existing oscilloscope tests should still build and pass, including the status text that now reads "finish, started by hand".